The test helper that runs the CLI as a child process collects the exit status and output, but nothing more. The hostile-peer tests cannot check how much memory a command uses when a server sends huge or endless data. Tests should be able to ask for a command's peak resident memory and get a figure for that program alone, not for the large test process. That lets them set a bound and fail when a command buffers without limit.

Today runProgram builds an environment, forks, runs argv, gathers stdout and stderr, and waits with waitpid, returning only the status and output. The obvious route would be getrusage or wait4 on the child. But the child is forked from the test process, which is large, so its reported maximum RSS would probably carry the test's own footprint instead of the CLI's. So when RunOptions.measureMemory is set, I wrap the command in /usr/bin/time with "-q -f %M -o" and a file from mkstemp under /tmp. That reports the real program's peak in KiB, because time runs it through its own exec. I copy argvIn into a local argv so the caller's vector stays untouched.

After waitpid I read the file and unlink it. Then I parse the last run of digits, so any stray text GNU time writes first, such as a signal notice, is skipped. If there are no digits, maxRssKiB stays at 0. The new maxRssKiB field and the measureMemory flag belong in the header. The hostile tests then enable measurement, shrink the ASan quarantine so freed blocks don't inflate the figure, and assert the peak stays under their limit. The sys/resource.h include may not be needed. Status and output handling stay as they were.